Selecting a printer whose PPD file is huge makes the settings window parse the whole file, which holds the window for a long time. Such a file should not be loaded at all. The user should get a clear message saying the PPD is too large, and the window should stay usable for the other printers.

In PrinterTab::changePPD, opening the queue's PPD moves the two handles from openQueuePpd into app.currentPpd and app.installablePpd. It then hides the root-access notice and goes on to reset the profile path. openQueuePpd now refuses a file over kPpdSizeLimit. It returns empty handles and sets tooLarge. Empty handles on their own would look like an unreadable file, so the tab has to tell the user why. I use m_owner->messageBoxes().show with an "Error" title and a text that gives the limit in MB, computed from kPpdSizeLimit shifted right by 20. That way the message cannot drift from the constant, which is 16 MB. I show it right after taking the handles and hiding the root-access notice. That is the place the rest of the function already handles a missing PPD, and the printer stays unselected.

The hostile-files test should pin down the exact text "larger than 16 MB and is not loaded". It should also check that currentPpd is null, that the title has no queue name, that apply is disabled, and that no option file is written. Switching to the good queue afterwards should still apply.